When a headword has many entries, a StarDict or dictd lookup does far more work than it should. Every entry reopens the definitions file, checks it again and, for a .dict.dz, inflates its chunks again even when the previous entry used the same chunk. Lookups should open and check the file once and reuse a chunk already inflated. A failure inside a lookup other than running out of memory can still escape to the caller; any such failure should yield "no result", not a crash. Entry text should also lose surrounding spaces and tabs, not just newlines, in both formats.

Right now both the StarDict and dictd lookups call the data object's Read once per matched entry. Each Read opens the file through Files, compares its size with the one recorded at open and, for a dictzip file, reads the header back and compares it. ReadChunks then reads and inflates every chunk the range touches. Entries that sit side by side in the data usually share a chunk, so a word with many senses inflates the same chunk over and over. Only std::bad_alloc is caught, and only around the read loop. The index search and the building of the starts vector can still throw other exceptions out of Lookup.

I want a small object that lasts for one lookup. It opens and checks the file on its first read, keeps the handle, and keeps the last chunk it inflated together with that chunk's index. TDictData::Read can become a one-shot use of the same object, so the checks stay in one place. I'll move opening and checking into a Reopen helper that returns null when the file no longer matches, and give ReadChunks a slot for the kept chunk. Open calls ReadChunks to verify the last chunk, so it passes a throwaway slot. A cache on TDictData itself would also work, but Read is const and the object is shared. A per-lookup object avoids mutable state and any question of threads, and it still checks the file once per lookup, so a file replaced between lookups is still caught.

For the exceptions, I'll split each Lookup into a thin wrapper that catches std::exception, clears entries and returns false, plus the LookupEntries body. That covers the whole lookup, not just the reads. The read loop keeps its own path: a failed read clears entries and returns false.

While I'm here, the trimming is inconsistent. StarDict's AppendField strips only CR and LF at the start but spaces and tabs at the end. Dictd pops only trailing CR and LF. I'll add a shared TrimBlanks that strips spaces, tabs, CR and LF at both ends, and use it in both places. A field that is all blanks is still skipped. Indentation on inner lines stays, but a leading indent on the first line goes, which is what I want.

Tests should pin down the following. A dictzip dictionary with several entries for one word inside a single chunk returns the same texts as before. The same holds for entries that span a chunk boundary, and for a chunk reused after a different one. A plain .dict file reads correctly. An out-of-range offset still fails the lookup with no entries. A file whose size changes after opening makes the lookup fail. Fields and dictd definitions with leading spaces or tabs come back trimmed.